The squelch part of the SerialDecode test LevelFieldsRememberTheirLevelWhenOff repeats the same set-byte, store, check block four times. That is hard to scan. When one of the checks fails, the output does not say which step failed. It should read as one table of byte and expected level, and report the failing step.

Today the test writes b[11] by hand three times: 0x40, then 0x45, then 0x40, and stores that last frame twice. After each write, and once more after the last, it calls store(b) and checks params.squelch against -1, 5, -5 and -5. The meaning, which is off and never set, then on at 5, then off keeping -5, then off again, sits only in a single inline comment on the first step. A failing EXPECT_EQ also gives no hint of which step it came from. I'll turn the sequence into a loop over pairs of byte and level. I'll put a comment above it that spells out the meaning, and stream the byte and level into each EXPECT_EQ so a failure names its step.

The initializer list of std::pair needs <utility>. The byte is an int in the pair, so it needs a static_cast to uint8_t before it goes into b. Order matters, because each level depends on the earlier stores. The last two entries must stay identical so the test still pins that a second off frame keeps -5. The volume checks that follow stay as they are.